The front desk search test compares each new procedure with the earlier statements it replaces, but a comparison of two empty lists passes. If the fixture stops planting rows for a typed text, the test still goes green and proves nothing. Each typed text should be tied to how many rows the earlier statements are meant to find for it, so that a hollow fixture fails at once. The same test also judges query plans with its own copy of the "no whole-table read" rule. That copy drifts from the one the other search tests and the benchmark use, and it should not.

Today `theRowsAreThoseOfTheEarlierStatements` runs over a plain list of texts in `kTexts`. For each text it runs the old statements (`kOldCancellation`, `kOldCancellationPerExam`, `kOldListOfCharges`, `kOldRequestRecords`) and checks that each new procedure returns the same lines. Nothing checks that the old side found anything. If `seed` loses its rows for Peña or Écija, or a collation change makes the old statements miss them, both sides come back empty and every row still passes. The test is only as strong as the fixture, and nothing currently pins the fixture down.

I will give each text its expected counts from the earlier statements over this fixture. There are five: requests to cancel, examinations to cancel, additional charges (`kOldListOfCharges` with "0"), receivables (the same statement with "1"), and request records. A small struct table can hold the text with its five numbers. The data function turns the numbers into a `QList<int>` column, and the test compares the counts it finds against that column before it compares the lists. I compare a whole list in one `QCOMPARE`, not five separate ones, because a failure then shows all five numbers side by side. Counting with `recordCount()` on the old statements is enough. The line-by-line equality already covers what the rows contain, and the counts only guard against emptiness and drift.

Some edge cases are worth keeping visible in the table. Request records are searched with the raw `text`, while the other four use `trimmed`. So "santos " and "  Santos" share their first four counts but differ in records (1 and 0), and "pe" and "P" find one more record than the spellings of Peña. Texts such as "ZZZ", "R900" and the leading-wildcard forms ("%EÑA", "_EÑA", "%CRUZ") are meant to find nothing, and I keep them at all zeros. They are only safe to keep because the nonzero rows show that the fixture is live. Row names now come straight from the UTF-8 `const char*`, which `QTest::newRow` accepts, and the text is built with `QString::fromUtf8`.

The second problem is `wholeTableWalks`. It keeps a private `kGrowingTables` list of nine names and finds aliases with a regular expression. It has to drop keywords like WHERE or JOIN that the regex picks up as aliases, and it excuses bare scans of materialised or co-routine subqueries. The other search tests and the benchmark each carry their own version, with longer table lists and different rules: one reads the schema's root pages and bytecode, another regex-matches WITH names and "WHERE 0". Three judges that disagree mean a search can pass here and fail elsewhere.

Those other places are moving to a shared `PlanJudge` in `tests/support/QueryChecks.h`, so I include that header and call `judge.offence(sql, params)` for each recorded statement. An empty string means the plan is acceptable, and otherwise the message is what `QVERIFY2` prints. I build the judge once per test from `db->conn()`, before walking `recorder.statements`. I also delete `kGrowingTables` and `wholeTableWalks` rather than keeping them beside the shared judge. I still need to check that the shared judge's message names the statement, since the old message appended "in: " plus the SQL. It probably also judges statements run by SQL functions inside a query, which this copy never did.

The test should pin down the five counts for every text, and a seed that plants nothing must fail at the count comparison, not slip through. The plan test must keep failing on a whole read of any growing table. Because the shared list is probably longer than these nine, a procedure that passed before might now be flagged, and that would need a real fix rather than a looser rule.